The SDL and headless platforms need to own a movie player from the moment they are built. Today the player demands a ready audio device at construction, so the sound device would be opened even by games that never play a movie. The device should be opened only when a movie with sound actually starts.

Right now FfmpegMoviePlayer keeps an AudioDevice& that it gets in its constructor. That works when the caller already has a device open. But I want SdlPlatform and HeadlessPlatform to each hold the player as a plain member, built next to audio_. On SDL, Audio() probably opens the device lazily (audioTried_ guards this), so passing Audio() as the reference in the member initialiser would open it eagerly. I could make the member a pointer or optional and create it on first use, but the clock and buffer size are known at construction, so it is simpler to keep the object and defer only the device.

So the constructor takes a std::function<AudioDevice&()> and calls it only when a movie with decoded sound opens. A sound_ flag records whether this movie's sound went to the device, so later work such as stopping it probably touches the device only when flagged. The platforms pass lambdas that capture this. A test should check that a movie with no sound plays without ever asking for the device.